The printed report does not say which data file it came from, so two printouts of different radios' tables can't be told apart. The report's header should name the data file ("File:" plus the file's name) whenever there is one, and stay blank for a table that was never saved. There should also be a short, one-page channel sheet with the same header and the same language as the full report. It should be printable from the desktop program and writable as a PDF from the command-line report, for handing out or keeping next to the radio.

Today FillReport takes only the workspace. It builds the header with HeaderOf and hands it straight to FillMainRow, so the header row's B field and value stay empty. The workspace doesn't hold the data file's name: the desktop gets it from the file commands, and the command line gets it from its input argument. So I pass the name in as a parameter with an empty default, which leaves existing callers compiling and behaving as before. I then set the header's new fileCaption from ws.Language.SheetFile and fileName from that parameter. FillMainRow should leave both B cells empty when the name is empty, so an unsaved table prints no dangling "File:". Callers should pass only the bare file name, not the full path.

The channel sheet should share the report's header and language rather than build its own. So I add a ChannelSheetOf overload next to FillReport. It reuses LanguageFilePath and HeaderOf and adds ImageOf(ws) and TImageTexts for the channel content. It takes the date from the caller so that tests can pin it. I keep the file name off the header here and pass it separately to the core ChannelSheetOf. It still needs a look whether that function fills the caption itself. Tests should check that B is filled with a name and blank without one, and that the sheet gets the given date and file name.